The object explorer is moving off the item-based tree widget and onto a tree view backed by a model. The expand benchmark for a folder of many thousand tables still reaches into the tree through the widget's item API, so it no longer builds. It has to measure the same thing, expanding the Tables folder, against the model-backed tree.

The benchmark builds the object tree. It takes the first top-level item of trviObjects, walks its children for the one whose text is "Tables", and then times a call to setExpanded(true) on that item. It reads childCount afterwards so it can check that every table was listed. Now that trviObjects is a QTreeView fed by ObjectsModel, topLevelItem and setExpanded no longer exist. The nodes are model nodes that can be reached from the model's root.

I keep the search for the node untimed and unchanged in shape. It starts from ObjectsModel->root()->child(0) and matches on text(0), since the node type offers child, childCount and text. The timed step becomes trviObjects->expand on the model index of the Tables node. That goes through the view the way a click on the arrow does, so the lazy fill still gets exercised. Setting a flag on the node directly would skip that path. The test fixture is being reworked the same way, through indexOf, so both use one idiom. The include for QTreeWidget becomes QTreeView, and I add the model header. The check that listed is at least kTables stays, and it still guards against a fill that never happened.